The connection class still exposes old event-handler-style names such as `comport_online()` and `OfflineButton_Click()`. These read like leftover form callbacks, not a model API, so every caller inherits them. The project-wide cleanup wants plain, consistently named members that say what they do. Behaviour must not change.

In `LogBoardPlayer`, `request` refuses to start when the connection is not online or a run is already going. `send` checks again before each block of at most `kBlockSize` bytes, so a port the user closed mid-run ends the run quietly with no error. Both checks call `m_session.connection.comport_online()`. That name, like `OfflineButton_Click()`, looks like a form callback and breaks the camelCase style of the rest of the code. The connection type is getting `isOnline()` and `goOffline()` in their place. I am renaming rather than adding aliases so the old names cannot spread again.

Here both call sites become `isOnline()` with the same negation and the same place in the loop, so the behaviour is identical. Every other caller has to move at the same time: session config, port writer, command session, simulator opener, data transmitter, the form, and the tests. Otherwise the build breaks. The existing tests that check offline mid-run and refused nested runs should still pass unchanged apart from the name.